The series routes compute their sums in long double but report the truncation tail estimate and the rounding bound as double. Whenever the sums or their absolute sums leave double's range, these error estimates overflow to infinity or flush to zero, even though the values behind them are finite and meaningful in long double. A correctly converged result can then be judged not converged, get an infinite error, or have its stopping test compare against zero. I want the error estimates to cover the same range and precision as the sums, so that convergence decisions and reported errors stay honest for very large or very small values.

Right now `tail_monitor::done` works out the geometric tail bound from the long double `abs_sums` and then narrows it to double. It also casts `sum` to double before taking `fabs` for the stopping comparison. `series_rounding` does all of its arithmetic in long double and narrows only at the return. `walk_tail` and `judged_walk` keep the tail in a double, and `judged_walk` narrows `tail + cut` once more. The table route's `rounding()` narrows in the same way, and `run` then widens `o.tail` back to long double to form `abs_err`.

All of this narrowing is lossy. Long double reaches much further than double in both directions. A sum of, say, 1e400 is finite in long double, but its tail turns into infinity once it becomes a double, so `rel_err` becomes infinite and the attempt is never accepted. In the other direction, a sum below double's smallest values becomes zero under `(double)sum`. The test `tail_ <= 0.5 * tol_ * fabs(sum)` can then only pass with a zero tail. Even inside double's range, the cast throws away bits that the sum keeps.

I could clamp the values, or rescale the sums before comparing them, but that only moves the mismatch somewhere else. It is simpler to make the estimates the same type as the sums from start to finish. That means `series_outcome::tail` and `rounding` become long double, as do `tail_monitor::tail_` and `tail()`, the out-parameter of `walk_tail`, and the return types of `series_rounding` and the table `rounding()`. The sentinels move from `HUGE_VAL` to `HUGE_VALL` so that "no estimate yet" is a true long double infinity. The stopping test uses `0.5L` and calls `fabs` on the long double `sum` directly. `tol_` and `rho_` stay double because they are user inputs, and they widen without harm.

Beyond this file, `run` no longer needs its cast. Any other reader of `out.tail` or `out.rounding`, such as code that prints them or copies them into a double result, still needs a look to check that narrowing there is deliberate. At the same time, the automatic table budget moves from a strip count to a work count that also charges the prefix products. The `automatic_strip_budget` name and the documentation comments need to follow that.

A test should run a series whose sums exceed double's maximum but stay within long double. It should check that the tail and rounding come out finite and that the result is reported as converged. A companion test should use sums below double's minimum normal value and check that the stopping rule still fires. The edge cases need checking as well: a termination degree still gives a tail of exactly zero, `stopped_walk` and the state before the rule holds still report an infinite tail, and ordinary in-range results are unchanged.